Today a business's backend shape can be built without saying which handler answers its login. When that happens it quietly falls back to "OnInit", so a business that forgets to set it waits on the wrong callback. Every shape should have to name its driver port and its login-answer handler when it is built. The compiler should refuse a shape that leaves either one out.

Right now CBusinessBackend::Shape is an aggregate. It has a DriverPort driver and a login_answer that defaults to "OnInit". Spot, Margin and Option each build one by default-constructing it and then assigning the driver and the answer name. Option names "OnCoreLogin"; the others name "OnInit". Nothing stops a new business from skipping either assignment. The driver would be left empty and the login answer would silently be "OnInit". I am giving Shape a constructor that takes the port and the handler name, and dropping the default on login_answer. That way both are required at the point of construction. The optional flags such as register_first and record_login_failure keep their defaults and are still set afterwards.

Spot sets nothing beyond those two fields, so its anonymous-namespace SpotShape helper becomes pointless. I am building the Shape inline in SpotTraderImpl's initializer. Unqualified Shape and PortOf should resolve there, probably because SpotTraderImpl derives from CBusinessBackend. Margin and Option keep their helpers, since they go on to set flags, but they switch to the constructor. The check is that everything compiles and that each business still passes the same answer name as before. Spot and Margin pass "OnInit" and Option passes "OnCoreLogin", so their login waits should behave exactly as they do now.